The coding agents' program names are listed separately in several places: the shell adapter's header and the reducer's known_program, each with its own ordering. Adding or renaming an agent means editing each copy, and the copies can drift. The shell adapter should match agents against the one shared agent registry.

Today the shell adapter's header defines agent_programs, an std::array of ten names: claude, codex, gemini, cursor-agent, copilot, opencode, amp, aider, goose, qwen. launch_of matches the first word against it before falling back to `extra`. The reducer keeps its own ten-name array in a different order. The cause is simply that there is no shared place for these names. Now that a registry exists under core, in agents.hpp, that exposes `programs`, I drop the header's constant and its `<array>` include. The .cpp then includes core/agents.hpp and matches against agents::programs. It still needs `<array>` for its own use, so the include moves there.

The doc comment on agent_launch should point at agents::programs. Since launch_of checks names in order, I need to confirm the registry's order matches what the adapter relied on, or that order never changes which name matches. The shell test that builds a span from shell::agent_programs must include the registry header and switch to agents::programs. Its name_in expectations (CLAUDE.exe to claude, a bare CLAUDE with no match) should still pass unchanged.